Callers and tests of the exported API compare return codes against bare numbers such as 0, 1, 2 or 11, or against local constants that each file defines for itself. Those checks are hard to read and can drift from what the API actually returns. The codes should be named once, in the public header, and every check should use those names.

This helper opens template documents through an open callback and draws thumbnails through a thumbnail-text callback. It treats a nonzero result from open as failure. For the thumbnail it defines its own kThumbnailMade = 1, because KVZGetThumbnailXMLW answers true/false rather than an error code. Two conventions are in play here: status codes, where 0 means OK, and boolean answers, where 1 means made. Bare literals blur that difference, so I want both to come from the names in korvane.h.

I include engine/api/korvane.h. I compare open against KVZ_OK and the thumbnail result against KVZ_TRUE, and drop the local constant and its comment. The png.empty() check stays. Nothing here should change behaviour; it only depends on the header values matching the old literals, which is worth confirming. The other test files that use numeric codes need the same treatment. Their existing assertions then cover this, since the values do not change.